Today `cinefiche-card catalogue` hands the whole job to the picture helper program, even when every card's picture is already in the cache and no pixel needs decoding. Writing a catalogue of a large collection then costs a full helper run each time. The card tool should write the catalogue itself. It should take pictures it finds in the cache straight from there, and ask the helper only for the ones the cache lacks. The page must come out the same whether its pictures came from the cache or were just made. If pictures cannot be made, the tool should still write the page but report a failed status.

This file holds two kinds of code. One kind makes and stores thumbnails: `makeThumbnail`, `store`, `makeFolders`, `cardThumbnail`, and `forEachCard`, which runs over every core. The other kind only reads the cache. `thumbnailKey` stats a card. `largeThumbnailPath` and `cataloguePicturePath` name files by the MD5 of the URI. `pngText` and `chunkText` walk a PNG's text chunks before IDAT, because `QImageReader::text()` cuts "Thumb::URI" at its first colon. `thumbnailMatches` checks a large thumbnail's URI and MTime. `keyComment` and `cachedCataloguePicture` check the JPEG comment segment that records the card's mtime and size, then strip it. None of the reading code decodes an image, yet it sits beside the image-making code. So the card tool can only reach it by going through the helper, and `runCatalogue` does exactly that, delegating the whole command.

I want the catalogue command to run inside the tool. `writeCatalogue` gives `CatalogueWriter` a callback that, for each batch, reads the cached pictures and collects the misses. It then asks the helper once, through a new pictures command, for just those misses. The pure readers have to live somewhere the tool links. So I move the PNG chunk parsing, the cache paths, the JPEG key comment and `cachedCataloguePicture` out of this file, probably into the picture cache header the tool now includes. The callers now pass `thumbnailKey` a path and the card's fingerprint. What stays here is only making and storing, so the includes for `QCryptographicHash`, `QFile`, `QStandardPaths`, `QUrl`, `QtEndian` and `<optional>` go. `<sys/stat.h>` and `<cerrno>` stay, since the folder code probably still uses them.

I could instead link the poster library into the tool, or keep full delegation and let the helper consult the cache. The first drags image code into a tool meant to stay light. The second still pays a helper start-up for a fully cached page. Reading in the tool and batching the misses keeps the common case free of the helper. It also lets the helper make the missing pictures together, on every core, as before.

Edge cases come with this. A card with no poster (`posterBytes == 0`) gets an empty picture and never reaches the helper. The helper's output is a framed stream, and a broken stream must lose pictures, never shift them onto the wrong cards and never read past its end. Truncated frames, an absurd length like "99999999999" and a negative length should all yield empty entries. The result should keep exactly the count of paths asked for. If the helper is missing or exits abnormally, I report it, set `failed` so later batches don't retry, still finish the page, and turn the status into `FileFailed`. Reading the cache is most of the work, so I split it over two threads. Each thread writes only its own slots, so no locking is needed.

The cache-reading functions keep their limits when they move. Thumbnails over `kMostThumbnailBytes` are never read. Compressed text chunks over `kMostCompressedBytes` are never inflated, and `kMostTextBytes` is the expected size passed to `qUncompress`. I need to check that every other caller of `thumbnailMatches`, `largeThumbnailPath` and `thumbnailKey` moves to the new header and signature.

Tests should pin down two things. The stream parser should be tested directly with truncated input, asking for more pictures than were sent, a huge length and a negative length. The real program should write the catalogue of the samples twice after the cinefiche cache is cleared. The first run makes the pictures through the helper and the second finds them cached. Both pages should be byte-identical and embed the expected number of JPEG data URIs.